The picture tests each carry their own way of asking whether a helper process is still around. One file only checks that the process's /proc entry exists. The other parses /proc/PID/stat behind a boolean flag that switches between "no longer running" and "reaped". Both files need the same two questions answered: is the process still there at all, even as a zombie, and is it still actually running. I want one shared, clearly named way to ask each.

In the guard test, the local `exists(pid)` checks whether `/proc/PID` exists through `QFile::exists`. A zombie keeps its /proc entry, so `exists` only turns false once the helper has been reaped. That is the right meaning for HelperThatDiesWhileIdleIsReapedAtOnce, which polls while calling processEvents, and for the stopped-helper test's final check. The helper test's `processGone(pid, reaped)` reads the state letter after the last ')' in /proc/PID/stat. With `reaped`, it only asks whether the file opens. Without it, it also treats a "Z" state, or a line with no ')', as gone. The boolean makes call sites like `processGone(helper, true)` hard to read, and the two files now answer overlapping questions in different ways.

I'll move both checks into a shared support header. `processExists` will say whether the pid still has an entry, zombie or not, and `processRuns` will say whether it exists and is not a zombie. Two named functions read better than one function with a flag. The guard test drops its `exists` helper and the QFile include and calls `processExists` in the same three places. In the helper test, `processGone(helper, true)` becomes `EXPECT_FALSE(processExists(helper))`. The window-program wait loop becomes `processRuns` with its sense flipped. The zombie distinction matters there, because that helper's parent is killed and the helper may sit unreaped for a while. The shared code must keep the old parsing rule of looking for the last ')', because the command name can contain parentheses. No test behaviour is meant to change: the same timeouts and the same expectations should hold.